SET NOCOUNT ON is accepted but has no effect. Each statement in a batch still reports its row count to the client. Clients that take a batch's first counted result as its answer therefore see an INSERT's count instead of the SELECT that follows it. NOCOUNT should really stop row counts from being reported, and OFF should restore them.

Today RunSet treats "nocount" as one of the kAccepted options that change nothing, and it is listed twice. So the statement just returns, and the session keeps no state for it. On the response side, ResponseListener always marks its DONE tokens with kDoneCount, both for rows and for RowsAffected. A client therefore reads an INSERT's count as the batch's first result.

I'll give nocount its own branch in RunSet. It accepts only "on" or "off" and raises a syntax error on anything else, and it requires the statement to end there. It stores the flag on Session through SetNoCount/NoCount, which defaults to false. Both entries come out of kAccepted. The listener then uses a Counted() helper that drops kDoneCount when NoCount() is set but still keeps the in-transaction bit. The listener has to ask the session at each Done rather than capture the flag in its constructor, because SET NOCOUNT changes it partway through the batch. Its constructor can take the collation from session.DatabaseCollation() instead of a separate argument. The test should run "set nocount on" with an insert and a select and see the select as the first result, then run the same with "off" and see empty rows.